When a text file is changed by another program while it is being loaded, the reader can be fooled. The file might be truncated and rewritten (shorter, or to the same size), appended to, or replaced under the same name by another file. A short read can then look like the file's real end, or the loaded lines can mix old and new bytes, and the load appears to succeed. That should never pass silently. The reader should return the whole lines it read and then fail with the usual read error. This should hold both for ordinary reads and for large files read in parts at once.

The reader takes its file I/O from a disk object. The test double `TFailingFileIo` already overrides `Read` and `ReadAt`, and it can be told to split a large file into parts read concurrently (`readPartsFrom`) or to fail after some byte (`readFailsAfter`). The existing tests cover real read failures at chosen offsets, including just before, at and after the second part's start. They also cover a large file keeping its bytes when the file changes. None of them changes the file in the middle of the load and checks that the load fails. A truncation mid-read probably just ends the byte stream early, and the reader takes that for end of file.

A check on the reader's side probably has to compare what it opened against what is under the path. Size alone is not enough. A same-size rewrite keeps the size, so the modification time has to count too. A file renamed over the path leaves the open descriptor reading the old bytes, so the file's identity under the name has to be compared as well. I'd rather decide that the file changed than guess which bytes are still good. That is why every kind of change ends in the same "Disk read error" after the whole lines already delivered, and never in a mixture.

To test this I want a disk that changes the file at a precise moment. A subclass of `TFailingFileIo` holds an `at` byte and a `change` callback. Before each read it works out where the read starts. For `ReadAt` that is the given offset; for sequential `Read` it is a running count `done_` of bytes already returned. If the read would cross `at`, its room is cut so that it stops exactly there. The first read that starts at or past `at` runs `change` once. Parts are read concurrently, so the bookkeeping sits under a mutex. The read itself runs outside the lock, so it does not serialise the parts. One subtlety is that a `ReadAt` at offset zero is treated like a sequential read and counted into `done_`. That is close enough for where the two parts start.

The cases are four changes at three positions: byte 0, the middle and the very end. The changes are truncate-and-write shorter, truncate-and-write to the same size, append, and rename another file over the path. Each runs once for a small three-line file read in order and once for a file of about 5 MiB read in parts. A change at the end matters most for growth. There the reader has all the original bytes, and only a check at end of file can notice the extra ones. A change at 0 happens before any byte is read, so zero lines should come out before the error.

Timestamps need care. A rewrite within the filesystem clock's tick could leave the modification time unchanged. So after writing the file I set its times far in the past with `utimensat`, and any rewrite then gives a visibly different time. The rewrite helper opens the path with either `O_TRUNC` or `O_APPEND` and asserts the full write. Replacement writes a sibling `.new` file and renames it over the path. The failure message names the change, the byte, whether it was read in parts, and how many lines came out first.

Along the way I'll add the `<mutex>` include, put the `toolkit/FileNames.h` include in order, and reflow two long lines in the parts test to the formatter's layout. Those last edits change no behaviour.